The Python evaluator object can run a whole evaluation and return summaries, timings and per-instance verdicts. It gives no way to look inside matching for a single image. When a score looks wrong, a user cannot see the IoU or OKS matrix that matching read, and cannot get the COCO-style per-image record for one image, one category, one area range and one detection limit. Users want two evaluator methods for this: `similarity` and `evaluate_image`. Debugging a discrepancy against the COCO API then means comparing these directly, with no need to re-run everything or rebuild the matrices by hand.

Today the evaluator type's method table exposes running, timings and the verdict columns. Nothing lets Python ask for the similarity matrices that matching consumes, or for a single evalImgs-style record. The per-image record builder exists, but only the accumulation path reaches it: collect_records assembles records inline as it walks the group evaluations. The core side is growing an inspect module with eval::pair_matrices, eval::pair_matrix and eval::evaluate_image, and collect_records is being moved onto a shared make_record. My part is the Python binding that calls into these.

I am adding two fastcall methods that take keywords. The first is similarity(image_id=None, category_id=None). Both ids must be given, or neither. I normalise None to absent and reject a mismatch with a TypeError that says so. The xor check `!a[0] != !a[1]` expresses that compactly. With no ids I return a dict keyed by (image, category) covering every pair. With ids I return one array. The conversion helpers follow the existing convert_arg/to_i64 pattern, so error messages name the argument that failed. The second method, evaluate_image, needs all four arguments. The area range goes through to_f64_array into a two-element array, and max_det is unsigned via to_u64. If the core returns no record, the method returns None, meaning the pair holds no annotation. Otherwise record_dict builds the dict, and it needs the IoU-threshold count from params to shape the match matrices.

For locking, I follow what the other methods do: I take a SharedBorrow on the evaluator so the state cannot be mutated underneath, and release the GIL only around the core computation. Python objects are built after the GIL is reacquired. The dict path can create a great many objects. The converter side handles that with a GC pause and fills in -1 for pooled categories, so the method body stays thin. It just moves the vector of per-slot matrices into similarity_dict. The alternative would be to build the dict incrementally while holding the GIL, but that would tie up the interpreter for the whole computation. Computing first and converting second is better.

There are edge cases. If only one id is passed, or one is an explicit None, that is an error. An id given with no detections or no ground truths returns an empty list rather than a zero-sized array, matching the COCO API's habit, and the docstring states that. Pooled categories use -1 as the category key. For evaluate_image, an area range that is not length two should fail in conversion with the argument named. A negative max_det should also fail in conversion.

Other files change too. I need the include for core/eval/inspect.h here. The converter header has to declare record_dict, similarity_array and similarity_dict, and record_dict has to move out of the anonymous namespace so this file can call it. While there, I am fixing record_dict's types to match COCO: gtIgnore becomes an int array, or float64 when empty, and dtIgnore becomes a bool matrix. The method docstrings carry text signatures so that inspect.signature works.

Tests should check the following. Calling similarity with no arguments covers every image × category slot, and its keys are tuples. A single-pair result equals the corresponding dict entry. Its row order follows descending score and is truncated at the largest max_det. One id alone raises TypeError. An empty pair gives []. evaluate_image returns None for an empty pair. Otherwise its fields, including the dtype of gtIgnore and dtIgnore, agree with pycocotools' evaluateImg for the same inputs. Its records also agree with the ones the full run produces.